Some command-line options are silently ignored when combined with others. Examples are --ruler-origin or --no-ruler-numbers alongside --no-ruler, --ruler-origin alongside --no-gaps, --annotations or --consensus alongside --view, and --ss on an alignment where no sequence has secondary structure. The run succeeds, and the user may take the figure as showing what they asked for. Each such case should produce a warning that names the option and says why it has no effect. The run should still succeed.

Today ParseCommandLine warns about one such case only, --width without --wrap 0. For every other pair it says nothing. The pairs I care about can all be judged from the parser alone: an option is pointless when both it and the option that cancels it are set. So I'll write a small helper, OptionsWithoutEffect. It takes the parser and the OptionSet and checks each pair with one lambda. The message is built from option.names().constLast(), so it uses the long name, plus a short reason. Its warnings get appended to result.warnings. These are warnings, not a usage error through CheckCombinations, because the output is still valid and the exit code should stay 0.

--ss is different: whether it does anything depends on the input. Some files carry #=GR SS and others do not. The parser can't know, so I'll only record that it was given, in a new CliOptions::structureAsked. Then RunJob checks each AASequence for a non-empty getSecondaryStructure() and warns per input. The warning points to --annotations ss for RNA pairings. The test should run each pairing, expect exit 0 and the named warning on stderr, and confirm that an input that does have structure, such as fn3.sto, produces no --ss warning.